The multi-image I/O component's parameters dialog for a single image is a stub that always answers False, so nobody can review or edit save parameters for an image. It should open the real dialog over the view's selected picture and report whether the user confirmed with OK.

Right now DoPreviews in TDarurIdMIO is an inline stub that returns false, so callers can never edit an image's save parameters. I want it to fetch the selected picture from fMView through GetFBitmap and the parameters through GetParams(idx). If either is missing, I return false with no dialog. That covers an absent view, no selected picture, and an idx outside the list, since GetParams then gives nothing. Otherwise IENewMIOPreviews builds the form and also reports whether it accepted the inputs. I call ShowModal only when it did, and count the result as OK only if it returns mrOk.

The form has to be freed even if ShowModal throws, so I catch, Free, and rethrow. I avoid a scope guard here to keep the style consistent. The dialog may change the ImageIndex fields, so after it closes I run Renumber under gLock and then Update, even when the user cancels. The body moves to the implementation file, which needs the IOPreviews include. Tests should pin down three things: false with no view, false with a bad index, and indices renumbered after the dialog closes.